When a folder scan meets a shared library that has no VST entry point, such as the shared code that ships beside a set of plug-ins, it is reported as a failed plug-in. This clutters the failed list and the log with files that were never plug-ins. Such libraries should be passed over quietly. When a single file is added, the user should get a message saying it is not a plug-in, not "Failed to load plugin".

Today the probe child answers "1" for fx_noentry, the same answer it gives for a file in the wrong format or a missing path. So addSinglePluginFile returns "Failed to load plugin" for it, and scanPluginFolders puts it in the failed list next to Fx_WrongFormat.so. The loader cannot tell "not a library" apart from "a library without the entry point". I want the probe to give a distinct answer, "3", when the file loads as a library but exports no VST entry point. The parent then maps that answer to its own outcome. Loosening the meaning of "failed" would also hide real load failures, so I am not doing that.

In the validation tests, a single fx_noentry should now yield "Not a plugin: the file is a library without a VST plugin entry point" with zero types found. In the folder scan, failed should hold only Fx_WrongFormat.so, and crashed should stay fx_crash and fx_hang. The browser test should check that such a library never appears in the failed list or the log. The header comments for both functions also need updating to describe the new outcome.